FireStep takes the random generator by reference and calls it while writing bytes into the fire buffer. Because those byte stores might alias the generator's state, the compiler has to reload it and cannot optimize the inner loops well. The fire effect's output should stay exactly the same.

Right now FireStep calls rand() through a Random& and writes into fire through uint8_t pointers. Writes through a uint8_t pointer may alias any object, so from the compiler's point of view every store into the fire rows could change the generator held behind the reference. That means its state gets reloaded and spilled around the stores, and the loop is probably harder to vectorize. The fix is to copy the generator into a local at the start, use only that copy in the body, and assign it back to the caller's object at the end. A local whose address never escapes cannot be aliased by the byte stores.

The caller still sees the same sequence of draws. That holds only if Random is copyable and all of its state lives in the copy. If any instantiation keeps its state somewhere shared, copying it would change the behaviour, so the template arguments still need a look. The write-back must come after the last use of the copy; no early return should skip it. A test should run several FireStep calls with a seeded generator and check that the buffers match the earlier output. It should also check that the generator's state after each call is the same as if it had been used in place.